The command-line tool's startup uses POSIX-only facilities: locale codeset queries, setting environment variables, and ignoring SIGPIPE. That blocks a Windows build, which the rest of the project is moving toward. On Unix-like systems the current behaviour must stay exactly as it is. Under cron or with LANG unset, standard error must carry no Qt locale warning. A closed pipe such as `… | head` must end in a reported write error and status 1, not a silent death. The program's entry point should stay plain and portable.

Today `main` does two things between `disableCoreDumps()` and building the QCoreApplication. First, `_useUtf8CharacterType_helper` calls `setlocale(LC_ALL, "")` and checks `nl_langinfo(CODESET)` against "UTF-8". If the codeset differs, it sets LC_ALL or LC_CTYPE (whichever the environment already uses) to C.UTF-8 and switches LC_CTYPE in the current locale. This pre-empts Qt 6.8's four-line warning. Second, it ignores SIGPIPE. Both rely on `<langinfo.h>`, `setenv` and SIGPIPE, none of which exists on Windows. That is why this file keeps the tool from building there.

I could wrap both blocks in `#ifdef` right in `main`. I would rather move them into a small dedicated unit, `cli/CliStandardStreams`, behind one call, `prepareStandardStreams()`. That keeps `main` free of platform branches, and it probably lets the Windows side decide on its own what standard stream setup it needs. `main` still calls it at the same point: after `disableCoreDumps()` and before the QCoreApplication exists. That order matters, because Qt reads the environment during construction.

The moved code has to keep its edge cases. LC_ALL is rewritten only when it is set and non-empty; otherwise LC_CTYPE is. The explicit `setlocale(LC_CTYPE, "C.UTF-8")` still covers an environment that names a locale which is not installed. After the move, `main` needs only `<cstdio>`. The build files need the new source added, which I still need to check.

Tests should pin three things. With LANG unset, a run writes only the tool's own one-line messages to standard error. Output piped into a reader that closes early gives a write error and exit status 1. The tool compiles and starts on Windows.